The lead autotune has only one way of correcting: a gentle, natural corrector. It leaves part of a wrong note alone and follows the singer's drift, so a held note sung 30–40 cents off stays audibly off. Singers and engineers want two more choices. The first puts the note's centre exactly on the key's note while keeping vibrato, glides and legato intact. The second is the hard "robot" snap. The choice has to be a saved parameter that presets never overwrite. It must be switchable mid-note without clicks, and the harmony voices must follow the corrected lead.

Today the only corrector is the natural one. By design it leaves some of a mistuned note in place, so a sine 35 cents flat of A3 in A minor comes out still about 20 cents flat. The harmony voices derive from the lead output, so they carry that error with them. There is no parameter selecting anything else. I am adding a `autotune_style` field with Natural, Exact and Hard values and JSON names "natural", "exact" and "hard", with Natural as the default. Existing records therefore behave as before, and the field count goes from 115 to 116.

Exact should not snap each analysis to a note. A naive snap is simply what Hard is. A rapid swing of ±40 cents of vibrato around a note sung 30 cents sharp would keep being pulled toward the note and partly flattened. So Exact works from the note's centre. At onset it is the mean of the first analyses, and after that it is a slow centre that passes vibrato but follows drift. The note changes only when the pitch moves away fast or stays away long enough, and there is hysteresis on slow drift. A glide is followed once the centre lags far enough behind it. The retune time maps speed 0..1 onto 200 ms..3 ms on a log scale. Hard keeps its own hysteresis and a short slope lookahead, and its rate is just enough to keep ratio steps from clicking.

Most of this file's work is the tests that pin those behaviours down. I build them on a cents pitch track from interpolated zero crossings: 960-sample windows every 96 samples. Settling is judged robustly. A time counts when its own window and the median of the next ten are within tolerance, so a single window upset by a grain splice neither triggers it nor spoils it.

For held notes across several keys and offsets, both Exact and Hard must end within 3 cents and settle to 10 cents within 60 ms at full speed. Slower speeds, 1.0, 0.5 and 0.0, must each settle more than 10 ms later than the previous one and still land.

For vibrato, I first check that the input reads as a centre of 30 and a depth of 40. Exact must then centre within 5 cents and keep at least 70% of the depth. Hard must centre within 15 cents and cut the depth below 75% of Exact's. Legato steps, including the near-semitone E4 to F4 and B3 to C4 cases where a lagging centre could pick the wrong note, must land each note within 100 ms.

For a one-second A3 to C4 glide, Exact's RMS error from the input must stay within 10% of Natural's plus 2 cents. Hard must be more than 10 cents worse, since it steps through the glide.

Switching style mid-note is the edge case most likely to click. I switch at a sample offset off the hop grid, for every ordered pair of styles. The largest sample-to-sample step near the switch must stay within 5% of the tone's own steepest slope, allowing for some upward shift.

Finally, with harmony enabled and a first voice at 0.4 gain, I isolate the voice by subtracting 0.98 times the lead from the harmony output. Under Exact and Hard the target should be 220 Hz, and the voice should sit within 8 cents of C4.

Outside the test file, the presets and reverb modes must leave the style alone. The fuzzer should reject any style value outside its names, and `bent_sine` is needed for phase-continuous bends. The printf lines in the tests are diagnostics for tuning the constants.